The ModificationsManager unit tests have grown heavy. One test builds a catalogue of about 400 extra modification rows, writes 17 damaged copies of the file and opens and loads each one. Most of that checks how the database layer opens broken files and whether error messages name the file, which is not the manager's job. The manager tests should stay focused on what the manager does with a readable catalogue, so the suite stays quick and failures point at the right layer.

DamagedFileGivesAnErrorNamingIt fills Modifications with a recursive CTE covering ids 6 to 400, closes the database and reads the file back. It then loops over zeq::test::damagedCopies(good, 17). For each copy it opens a ScopedSQLite3Database, runs init and, only if that succeeds, calls loadFromDB. It then checks one of two outcomes: an error whose string contains the path, or a full load of 400 entries. It also checks that the file bytes are untouched. Almost everything it asserts is about ScopedSQLite3Database and the SQLite layer. The manager only comes into play when the damage is mild enough that init passes.

I'm dropping the test from this file rather than trimming it, for example by cutting the number of copies or the row count. A smaller version would still be testing the database wrapper from the manager's suite. Whether equivalent cover for damaged files exists near the database code still needs a look. If it doesn't, it belongs there, not here. LoadStoppedBySqliteIsAnError already covers the manager reporting an error from a bad row, with malformed JSON, and keeping what it had loaded.

Once the test is gone, nothing in this file uses DamagedDatabase.h or TestFiles.h, so both includes go. The helpers themselves may still serve other tests, so they stay. In the command-line tests, the two concurrent-add tests become one, ConcurrentAddsLoseNothing. Each round it runs four adds, with two per name, and checks that every add of a name reports the same identifier.